The log file should always be a real file that belongs to us, kept in a directory only we can read. Today its missing directories are created with default permissions. Opening or rotating the log also follows a link placed at the log's path, so log lines, or a truncation, can land in some other file. Log output should never reach a file we did not intend.

Right now `LogFile::open` makes the parent directories with `std::filesystem::create_directories`, so their mode depends on the umask. It then opens the log with `O_CREAT | O_APPEND | O_CLOEXEC` at 0600, which follows a link at the final path. `rotate` renames the log aside and reopens the path with `O_TRUNC`, again following a link. That means a link sitting at the log path would get its target appended to or emptied. The config, theme, MCP and shell-integration writers are moving to `platform::create_private_dir_all`, which makes missing parents 0700 and leaves existing ones alone. I'll use that here as well, rather than calling `create_directories` and then chmod-ing afterwards. Its error converts with `fail(s.error())`.

For the file itself, adding `O_NOFOLLOW` to both opens is the smallest fix. It only checks the last path component, which is the part that matters here. The open then fails, probably with ELOOP, and that comes back through `last_os_error()`. In `rotate` the old fd is closed only after the new open succeeds, so a refusal leaves logging on the previous descriptor. Tests should check three things. A link at the log path makes `open` fail and leaves the target unchanged. A link planted before `rotate` makes it fail without touching the target. A freshly created log directory has mode 0700.